The roff text-escaping helper builds its escaped string and then walks the whole result again into a second buffer, only to guard lines that start with a period or apostrophe. It should escape in one pass with exactly the same output, so it is simpler to read and does less copying.

Right now `roff` loops over the input once, turning backslashes into `\e`, handling hyphens, and copying everything else into `out`. It then scans `out` a second time, tracking an index `lineStart`, and writes a `\&` before any '.' or '\'' that begins a line into a new string `safe`, which it returns. The second pass exists only because of that line-start check. That check can be made on the input characters, because every escape the first loop emits starts with a backslash. So a character that begins a line in `out` begins a line in the input, and it is a '.' or '\'' in one exactly when it is in the other.

I'll fold the check into the first loop with a boolean `lineStart`. It starts true, is set from whether the current character is '\n', and when true it adds `\&` before a leading '.' or '\''. Then I return `out` directly. Edge cases to keep equal: a dot as the very first character, a dot right after a newline, and a dot right after a backslash or hyphen, which must not be guarded. Tests should compare the output for those inputs and for empty text.